Path handling is duplicated: several places find a file's name, extension or pose file each with their own slightly different rules. One of them, "/" only versus "/" and "\", is an example. The C++ source writer should take its mesh name the same way as everything else, so derived names agree across the program.

To name the generated function, `function_name` cuts `name` after its last "/" or "\", cuts at the last "." of what is left, and replaces any character that is not alphanumeric or "_" with "_" before adding "make_". Because the dot search runs on the file name alone, a dot in a folder name already does no harm. The trouble is that this is one of several hand-rolled copies. The exporter's `strip_extension` looks only at "/". The scan loader has its own `pose_path_for`, and the readers and writers each keep their own `ends_with`. I am moving all of these into one shared paths header, so here I take the name with `file_name_of` and drop the ending with `strip_extension` instead of keeping a private copy.

The character scrub and the "make_" prefix stay as they are. I need to check that `file_name_of` splits on both separators, as the old code did. I also need to see how the shared `strip_extension` treats a name that is only an extension, such as ".obj", or has no dot. A test should pin "dir.v2/scan-1.ply" to "make_scan_1", a backslash path, and a name with no extension.